Commands in the main window reach whoever handles them by being offered down a fixed chain of handlers: the view, then the document's commands, the arrangement, the frame, and finally the application. Each handler has to answer "is this mine?" for every id, and the view in turn asks the printer, its node commands and its picture commands one after another. Nothing says which part owns a given command, an id can fall through silently, and the context menus cannot ask about a command's state directly. Each command should have exactly one known owner, looked up directly rather than by trial.

Right now CMapvineView is a CommandTarget. Its OnCommand tries printer_.OnCommand, then OnNodeCommand, then OnPictureCommand, and its CommandStateOf asks printer_, NodeCommandState and PictureCommandState in the same order. Zooming is another such dispatcher, OnZoomCommand. CMainFrame holds a CommandRouter that lists the view, the document's commands, the arrangement, the frame and the application, and Route offers each id along that list. The cost is that ownership is implicit in ordering. A new command can shadow another one, and a mistake only shows up as "nothing happened".

I am replacing the chain with a table of bindings. Each part gets a BindCommands(CommandBindings&) that registers its ids with a handler and a state. The frame calls these once in its constructor, for the view, documentCommands_, arrange_, itself and the application. The application is handed in as a CommandOwner whose BindCommands is virtual. That is the only place that needs the abstraction, because the frame does not know the concrete application type. The other parts are concrete, so their BindCommands stay plain members. I could have kept CommandTarget and only flattened the view's internal chain. That would still leave the frame guessing, and the context menus still could not look up a state without going through the view's own chain.

In the view, the CommandTarget base, OnCommand, CommandStateOf, OnZoomCommand, OnNodeCommand, NodeCommandState, OnPictureCommand and PictureCommandState all go away. Their bodies become bindings, probably in a separate ViewCommands.cpp. The helpers they called, such as TogglePin, StartLink and FindResourceByName, stay. The context menus still need to grey out or check their items, so the view keeps a const CommandBindings* commands_ that points at the table it was bound into, and the menus ask it for states. It starts as nullptr, so any menu built before binding has to cope with that. The printer's commands must be bound too, either through the view or by PicturePrinter itself; that still needs a look. I also have to check that no id ends up bound twice now that the old precedence is gone. The view used to win over the document, for example.

Tests should pin down four things. Every id the menus, toolbar and context menus use has exactly one binding. Route still runs the view's node and picture commands. Context-menu item states match what the handlers report. Routing a command with no binding returns false rather than crashing.